The two-stage 3D rigid search can end at a worse cost than where it started. This happens when the start is already at the optimum and the detail that holds it there is averaged away at half resolution. The search should never return a result worse than its start. Callers should also be able to report how many stages will run and how many iterations each stage took.

Right now BuildCoarseLevel decides whether a half-resolution level can exist. It returns early when the copies are already built, returns false when the engine is not valid or the box is smaller than kCoarseMinimumSide on some side, and returns false when any origin of target or reference is not an even whole number. That decision is only made as a side effect of building the copies. Nothing can ask ahead of time whether RegXYZABG will run one stage or two. The progress text needs that answer before the run, so it can show the real iteration limit, and the test wants to assert it. So I move the checks into a const CoarseLevelPossible. BuildCoarseLevel calls it after its early return. PlannedStages returns 2 when coarseAllowed_ and CoarseLevelPossible() are both true, and 1 otherwise.

This is a planned count only. If the copies later fail to get memory, fewer stages actually run. That is why stagesRun is recorded separately.

The real fix lies elsewhere in RegXYZABG. After the stages it computes the start's full-resolution cost once and keeps whichever of the two points is better.

The test should build a case where the stages alone end worse than the start. It should then check that the result equals the start, its cost equals the start's cost, startKept is set, two stages ran with iterations in each, and the log contains "Start kept".